The scenario reader and the token-file reader each have their own way of reading a token entry. Each resolves the name, suggests a near name for an unknown one, reads the number, and checks the binary-coded-decimal range. The two copies already differ in small ways, for example in which line an error points to. The scenario reader also keeps to itself its check that a press lands inside a gauge's background bitmap, so flights cannot give the same message. Every file kind should accept and reject token entries and presses the same way, with the same error wording.

Right now the scenario reader has a `token` helper. For each key in a tokens table it calls `TokenStore::resolve`, reports "unknown token" with `did_you_mean` over `token_names()`, reads the value through `number`, and checks `fits_bcd` for BCD tokens. `read_token_file` does nearly the same in its own lambda. Its value reading is an inline chain of `as_integer`, `as_floating_point` and `as_boolean`, with its own "must be a number" message. The line numbers also differ. The scenario reader falls back to the value's line when the key's line is zero, and the token file always uses the key's line for an unknown name. Two copies of one rule will keep drifting apart.

I want a single `read_token_pair(key, value, fail)` in the flight layer that both readers call. It returns a `TokenWrite` and reports problems through a callback that takes a line and a message. A callback fits better than a shared exception type because the two readers raise different errors. The scenario reader calls `fail(line, problem)`, and the token file calls `fail(file, line, problem)` with its path. That keeps each file's error type and prefix as it is. The scenario reader's `number` helper also gets its type switch from a shared `toml_number` that returns an optional double. It must keep the old behaviour: integers are widened, floats are taken as they are, booleans become 1 or 0, and the value is read only as the type its node holds. I drop the comment about toml++ conversion here, so that reasoning has to move with the shared helper. After this, the includes for `nearest_name.h` and `token_store.h` are no longer needed in either reader.

The press check moves into `press_miss(gauge, name, point)`, which returns the failure message or nothing. `prepare_scenario` calls it and still fails at `press.line`. The header declares it with a forward declaration of `Gauge`, so the flight reader can probably reuse it with its own error type. The bounds stay exactly as they are: x and y must be at least zero and below the bitmap's width and height. A gauge with no background bitmap still gets its own message.

Edge cases to keep: token id 0 counts as unknown, just as an unresolved name does. A BCD value must be a whole number from 0 to 0xFFFFFFFF. A string value is rejected as not a number. For the failure line I need to choose one rule for the shared function. The scenario reader's fallback, key line or else value line, is the safer one to keep. The range and type errors should point at the value's line. Whoever adds `read_token_pair`, `toml_number` and `press_miss` to the shared code still needs to check that they exactly match these rules.

Tests should show that a scenario and a token file give the same messages and lines for each case. The cases are an unknown token with its did-you-mean suggestion, a string value, an out-of-range BCD value, and a boolean that becomes 1. For presses, they should show a point at exactly width or height is rejected, a point at 0,0 is accepted, and a gauge with no bitmap gives its own message.